Two problems appear in how response bodies reach receivers. First, a HEAD request makes the receiver reserve room equal to the Content-Length header. For HEAD, that header is the object's size, and no body follows it, so a large object causes a large, pointless reservation. Second, when a GET fails, for example with a 502, the error document flows into a streaming reader as if it were file bytes. Because the reader has then consumed data, the request can no longer be retried. A failed answer should leave the reader untouched, and every retry should still happen.

Right now `Request::OnHeader` lowercases each header name, stores the pair, and calls `receiver_->Reserve(ParseUInt64(value))` whenever the name is `content-length`. It does this whatever the method is. `SequentialResponse::Write` appends every chunk it is handed unless `IsNotFound()` is true, and it reports the whole length as done. Each behaviour is sensible on its own, but they go wrong in two cases. For HEAD, the Content-Length describes the object and not a body that is coming, so reserving that size is wasted work. For a failed GET, the error document is appended to a buffer that a read-ahead reader is already waiting on. The reader takes those bytes as file content before the request knows it failed. Once bytes have gone out, the request treats the attempt as one it must not repeat, so the retries are skipped.

I will fix the HEAD case in the request layer, not in each receiver. Only the request knows `method_`, and receivers should not have to guess whether a body follows. The condition becomes "content-length and not HEAD". The header is still recorded in `responseHeaders_`, so callers can read the size from it.

I will fix the error-body case in `SequentialResponse::Write`, by gating the append on `GetStatus() < 300`. I considered buffering the chunks until the outcome is known, but that adds state for bytes nobody wants. Dropping them is simpler. I still set `done = length`, so the transport sees the write as fully taken and does not treat it as a short write. One consequence is that 3xx bodies are dropped as well as 4xx and 5xx ones; that is probably fine, because none of them is file content. The `IsNotFound()` early return is kept as it is.

Testing the reservation needs a receiver the test can see into. I will add a small receiver that records every `Reserve` call and otherwise swallows data. I will also add a thin `Request` subclass whose `Send` calls `Head` or `Get` on the HTTP client according to `GetMethod()`, so the real `OnHeader` logic runs. For a HEAD on `/200b3000000/object`, the test checks for status 200, a `content-length` header of "3000000", and no reservations. For a GET on `/200b3000/object`, the recorded reservations must be exactly {3000}.

For the error path, a `SequentialResponse` of size 100 gets a reader thread that calls `AppendBuffer` on a 10-byte buffer filled with '#'. The thread starts before the request runs, as read-ahead does. The request hits `/502x/object`. The test turns the result into an error with `ThrowIfError`, passes that error to `Finish` so the reader wakes, and joins the thread. It then checks that the code is 0x28001f6, the position is 0, and the buffer still holds only '#'. It also checks that `Count("502x")` is 4, which shows every attempt was made because nothing reached the reader.